Module-global lookups on the per-call inference path only take a C string, so every lookup hashes the name again. Callers that already hold interned name objects should be able to look globals up by those names directly, with the same NameError when a name is missing.

Today PythonModule::global accepts only a const char*. That forces settle_pending_work and the other per-call code to do global("CUDA") with a C string, even though the engine binding now keeps its hot-path names, including CUDA and np, as interned objects in a Names struct. A string lookup builds and hashes a key every time. I am adding an overload that takes a PyObject* name and calls PyDict_GetItemWithError on the module dict. That way an interned key's cached hash is used, and a real lookup error stays apart from a missing name.

A missing name raises NameError with the message "name '%U' is not defined", which still needs checking against the const char* version. An error already set is rethrown unchanged. The result is a borrowed reference turned into an owned py::object. Tests should cover a present global, a missing name giving NameError, and an error during key comparison propagating rather than being hidden.